Searching the order list by invoice number or by recipient name is slow when the typed text matches many orders, as a short fragment of a common name does. Each page seems to make the database collect and sort every matching order before it returns the first ones, so the list stalls on a large database. The search should stay quick when many orders match and still find everything when few do. Pages must come out in the same order as today, newest emission first, and scrolling must continue with no gaps or repeats.

Today `readPage` builds one `where` clause for every filter. For a number or recipient search it adds `NUM_NF CONTAINING :TEXTO` or `NOME_DESTINATARIO CONTAINING :TEXTO`. It then selects `first kPageSize` keys from `PEDIDOS_BUSCA` with `kFilteredOrder` and joins them back to `PEDIDOS` to read the full rows. The keyset conditions on `DATAHORA_EMISSAO` and `COD_PEDIDOS` make later pages continue after the last row read. The cost is in that inner select. A CONTAINING test cannot use an index, and the filtered order probably cannot either, so the engine filters the whole remaining table and sorts every match just to hand back one page. When the text is broad, that is nearly every order, once per page.

When many orders match, a page's worth of them is almost always found among the next orders in the list's own order. So I want to walk the list in `kOrder` for a bounded stretch, `searchWalk_` rows, and apply CONTAINING only to that stretch in an outer select that keeps the first `kPageSize` matches. That order probably follows the list index the schema upgrade now puts on the copy, so the walk reads rows in order and stops early instead of sorting. If the stretch yields fewer than a page, the filter is narrow. Then I fall back to the old kind of query: every remaining row with CONTAINING applied, sorted with `kFilteredOrder`. The matches are few, so sorting them is cheap. I prefer this to always scanning, which is today's cost, and to walking further in steps, which costs several round trips and still ends in a scan for a narrow filter.

To make this work I split the clause. `keys` holds the `COD_PEDIDOS <> 0` guard, the date range and the keyset continuation, but not the text test. The walked form puts the text test outside the stretch, and the scanned form adds it next to `keys`. A lambda wraps either key query in the same join to `PEDIDOS` with the same final order, so both paths return rows shaped the same way. `BufferedQuery page` is opened in each branch instead of once at the end. The `TEXTO` parameter is used by both forms, and the `ULTIMA`, `ULTIMA_IGUAL` and `ULTIMO` parameters are only appended after rows have been read. The copied `RowReader` goes, since reading the last row directly is enough.

Correctness rests on one point. When the walk fills a page, those rows must be the first matches in list order. That holds because the stretch starts right after the last row read, in that same order. The outer `first` over the derived table probably keeps the inner order, but the final join sorts again anyway, and I should still check the engine's behaviour rather than assume it. When the walk comes up short, the scan repeats the work from the same keys, so nothing past the stretch is missed.

There are edge cases. Rows with a null emission date sit at the end in both orders, and the continuation handles them through its `is null` branches. Near the end of the list a broad filter also comes up short, which costs one extra scan over the little that remains. An empty text still lists everything, and the date filter keeps its single query with `kFilteredOrder`.

Tests should check several things. Paging through a broad search must give the same sequence as a full sorted search, with no duplicates or gaps across pages. A narrow search must find matches that lie beyond the walked stretch. A page that crosses from walked to scanned results must continue properly, and rows with a null emission date must come last.